In a small window, the contact form still cuts off e-mail addresses of ordinary length in two places. One is the address box of the e-mail composer. The other is the Email box on the Outbox tab. Both put the address beside another field, so the address gets about half the row. A user who checks where a message will go sees a truncated address. The tests should seed a contact, an unmatched e-mail and an outbox item that all use a realistic, longer address. They should then confirm that each of these boxes shows it whole without the window growing.

The small-window test builds a contact and an unmatched e-mail with a short address, 'piotr.nowakowski@example.com', written straight into the SQL. It checks that the contact boxes and the unmatched boxes show their text whole. It also checks that the window keeps its size while tabs change. It never opens the e-mail composer and never visits the Outbox tab, so nothing protects those boxes. In the composer frame, the address shares row 1 with the Attachments caption and list. In the Outbox page, row 0 has Name and Email side by side, each in a single column. With columns 1 and 3 stretched equally, each box gets roughly half the editor's width, and a long address is clipped.

The fix on the layout side is to give each address a row of its own that spans columns 1 through 3. In the Outbox page, Name gets its own row as well. Each address box also gets a minimum width taken from Text_Box_Width over Usual_Email_Address. I prefer spanning rows to shrinking captions or fonts, because the grid already uses spans for Subject and Attachments. That keeps the forms consistent. A minimum width alone would not work while the box sits in half a row. It would widen the window, and the test forbids that.

Usual_Email_Address is "firstname.lastname@example.com", which is shorter than many real addresses. I lengthen it to "firstname.lastname@example-company.com" so the minimum widths cover a more realistic case. The test gets its own Address constant with the same text. I then bind it as a parameter in every insert that carries the address instead of repeating literals. That keeps the contact, the NewEmails row and the new Outbox row consistent. It also lets the QCOMPARE checks on the text compare against that one constant.

The edge case I care about is the test passing for the wrong reason. If a box were empty, Shows_Whole would trivially succeed. So next to each Shows_Whole loop I compare the box's text to Address: txtEmail, UnmatchedEmail, txtFrameEmailOutAddress and txtFrameOutbox_Email. The raised minimum widths could push the window's minimum size above the test's size. That is why the window size check also follows each new step. Whether other pages that use Usual_Email_Address also fit the longer text still needs a look. The existing contact-page checks should catch txtEmail at least.

For the test itself, I seed an Outbox row for the contact, dated as due 2025-12-12 09:00:00, addressed to Address and named Piotr Nowakowski. After the template check, I click Send_Email on ToolContactActions. I assert that Current_Detail_Frame is frameEmailOutView, that the address box holds Address, and that both the name and the address show whole. Then I switch to tab 4, the Outbox. There I assert the address text and check that the name, email and due-date boxes show whole.

Each of those steps ends with QCOMPARE of the window size against the starting size. That pins down the actual requirement: the forms fit the text by changing their layout, not by growing the window. That is what a user with a small screen depends on.